The table comparison judges columns only by name and, when asked, by SQL type. Two databases whose columns differ in nullability, decimal digits (say NUMERIC(15,2) against NUMERIC(15,4)) or default value come out "Same", so a user hunting schema drift misses real differences. When the comparison is run with attribute comparison turned on, these attributes should count towards a column's and a table's status. The result should keep them, including defaults of any length, so that a viewer can later show each side's value. A comparison run without the option should behave and read as before.

Today `CTableComparison::Run` reads its parameter bits for case sensitivity, SQL types and alike strings, and `CompareTable` builds one `CColumnCompareInfo` per column pair. It checks types only when `compareTypes` is set and marks the table different when any row is not `Same`. For a different table the entry is the header followed by fixed-size records of `RecordSize(nameWidth, typeNameWidth)`. Readers locate row j by plain arithmetic from `firstRow`, and `ReadColumnRow` and `GetColumnRowStatus` take that offset and the two widths as loose arguments. Nothing about nullability, digits or defaults is ever read, compared or stored, which is why such differences go unseen.

I'll take the new parameter bit once in `Run` and keep it in a member, `m_attributes`. Several places need it. The catalogue reader and the per-table `ReadColumns` fallback have to fetch the extra attributes only when asked, because reading them costs driver time. `CompareTable` needs it to call a per-row attribute check after the optional type check, so the row status, and from it the table status, reflects attribute differences. The reading side needs it to know how the file is laid out. I'm relying on the column-info and catalogue code taking an extra flag for this. That code lives in other files and still needs a look there.

The awkward part is storage. Nullability and digits fit in a fixed number of bytes, but a default can be arbitrarily long; the test uses a default of thousands of characters. Widening every record to the longest default would blow up the file. Instead, each record gains a fixed tail of `AttributeBytes`, and the defaults' text goes into one block after all the rows of the table. Each row's attribute bytes point at its slice of that block. Random access by row index then stays simple arithmetic with a larger `RowSize`. I'll move the writing into an `AppendRows` helper that reserves rows times row size, appends each record and its attributes while collecting defaults, and then appends the defaults block.

Since readers now need more than a position and two widths, I'll give `TableRows` an `attributes` flag, a `defaults` position and `RowSize()`. `ReadColumnRow` and `GetColumnRowStatus` will take the `TableRows` itself instead of loose arguments. `OpenTableRows` fills in the new fields, with defaults at `firstRow + rowCount * RowSize()`. `ReadColumnRow` parses the record and, when attributes were compared, parses the tail. If the row has default bytes, it reads exactly that many from the block and returns null on a short read. `GetColumnRowStatus` only needs the status, so it reads the record part alone but strides by the full row size. Both now reject `rowIndex >= rowCount` up front. That bound matters because past the last row the reads would otherwise land in the defaults block and yield a garbage row.

Edge cases follow from this. A table with no defaults gets an empty block. A row whose default is empty has zero bytes, so no read is done. Without the option, `RowSize` equals the old record size and no block is written, so that layout is unchanged, and I'll expose `ComparedAttributes()` so viewers know whether attribute columns exist. The header comment on `EntryHeader` must describe the extended layout.

Tests should cover a SQLite pair where each table differs by one kind of attribute: digits, a default added, changed or removed, a very long default differing only at its end, and nullability. They should also include a table that stays identical. The existing layout test should keep passing with the new signatures, including null and -1 for the row past the last one.